Acronyms are cased inconsistently across the codebase. Some names treat them as ordinary words (Http, Url, Json, Id, Rpc), while the project style wants them written all in capitals. In this HTTP client test file, the test suites are called HttpTest and HttpProtocolTest, and the helper that builds a device's system-info address is called InfoUrl. The same pattern shows up in test and helper names elsewhere. Please bring this file into line so that every acronym is upper-case. Mixed casing makes names harder to search for and to guess. Test behaviour must not change.

The file is a set of tests for the HTTP client. They start a fake AxeOS device process and run requests against it through Perform, HandlePool::Perform and RunBatch. One helper, InfoUrl, takes the running devices and an IP and formats the address of the system-info endpoint from that IP and devices.Port(). The suites are named HttpTest and HttpProtocolTest. The rename is wider than this file. DeviceUrl is becoming DeviceURL, ParseJsonString is becoming ParseJSONString, RpcHost is becoming RPCHost, kId is becoming kID, and several JSON test suites now spell JSON in capitals. This file should follow the same rule.

Nothing here is broken. The problem is only naming consistency. The fix is purely mechanical. InfoUrl becomes InfoURL at its definition and at every call. HttpTest becomes HTTPTest, and HttpProtocolTest becomes HTTPProtocolTest. The helper is defined locally in this file and every use is inside the file, so renaming it here can't break another translation unit. Test suite names are identifiers that gtest's registration macros turn into class names and strings. Any CI filter or test-selection pattern that mentions HttpTest by name would need updating. Whether such a pattern exists still needs a look.

I'm leaving other names alone. Field names in the request designators, such as .url, .http1_only and .max_body_bytes, belong to the Request struct in the library. Changing them would mean editing the public API and every caller, which goes well beyond a cosmetic pass. The same goes for the fmt::format path and the error message strings the tests compare against, like "get x: cancelled" and "could not store the body". Those are behaviour and must stay exactly as they are. I'm also keeping the individual test case names, such as BodyCapAllowsExactlyMaxBytes and OnlyOkBodyDropsAnErrorPageUncounted. "Ok" there is a word describing a status, not an acronym that the rule targets. Changing it would grow the task without any clear benefit.

One detail to watch is that the rename must reach every call of the helper. It is called in the body cap test three times, and also in the sink, stop, status-only, pooled handle and batch tests. If any call is missed, the build fails, which at least catches the mistake immediately. The batch test builds URLs in a loop over four IPs, including 127.0.0.9, which no fake device answers. That loop also needs the new name, with its timeout left untouched.

No test needs to be added or changed. The existing tests keep pinning the same behaviour. The body cap accepts exactly size bytes and fails on size - 1 with a kRead failure and status 200. A sink refusal ends the exchange. only_ok_body drops a 404 page without counting it. Stop cancels both a slow status line and an endless body within kCallBound. read_body = false returns at the first body byte. A pooled handle forgets an earlier PATCH. A batch finishes even when one peer is silent. A batch with zero room runs one request at a time. An unlisted scheme is refused before connecting. After the rename, a successful build shows that no stale reference remains. Listing the tests should then show only the HTTPTest and HTTPProtocolTest suites.

After this file, it is probably worth searching the tree for any Http, Url or Json spellings that are left, in case the wider pass missed some. Anything found would be handled separately rather than folded into this test-only edit.